Suggesting an image for a gallery page gets very slow when the page's scripts list thousands of image addresses. Each of them ends up as a candidate image and as a place where a value begins, and later work grows with that count. The page's own images come first in such lists, so suggestions should stay fast on these pages and still find them.

In ByteScanner's script pass, every quoted string that ScriptImageAddress accepts becomes an ImageRef with Source::kScript in scan_.images, and its position also goes into scan_.valueStarts. Nothing bounds either list. A gallery whose script holds a long address list therefore gives thousands of images to rank and thousands of value starts. ValuesByAddress then reads the page around each value start. In the other file, that function is also being narrowed to value starts whose text holds a file-name key from the top candidates, but the scan itself still needs a bound. I will count the accepted script images in a member, scriptImages_, and stop recording once it reaches kMaxScriptImages, which is 1000.

Keeping the first ones fits the order of these lists, where the page's own images lead. I check the cap before calling ScriptImageAddress, so extra strings are not parsed at all. The loop still steps past each closing quote, so the scan stays in step. Only accepted addresses count toward the cap, so rejected strings do not use it up. The cap covers only script images and leaves images from markup uncapped, so a big script cannot crowd them out. A test should feed a script with more than 1000 addresses and check that exactly the first 1000 are kept in order, each with a matching value start. It should also check that an early image is still suggested.